The duplicate appointment-number check, like the duplicate journal-id check, carries its own engine-specific branch: it asks the server helper only on PostgreSQL and walks the sorted column itself elsewhere. The same repeated-value search should live in one place and give the same list on every engine, so the checks cannot drift apart.

Today clsTestDuplicateApptNrs::TheTest branches on server::IsPostgres. On PostgreSQL it calls server::RepeatedNumbers for termine.nr. Otherwise it opens a forward-only recordset over "SELECT nr FROM termine ORDER BY nr" and keeps each nr that equals the one before it. The journal-id check holds a near copy of that loop. I am moving the forward walk into RepeatedNumbers, behind a non-PostgreSQL branch built from the table and column names, so the helper serves every engine. I am also widening its header comment from "PostgreSQL:" to all engines. The check then makes a single call to the helper. I do not keep a per-check branch, since the walk is the same in both checks apart from the names.

Edge cases: a number found k times must still appear k − 1 times, in ascending order. A Null must still fail as reading it did, with error 94 on PostgreSQL. The helper's walk compares with `previous == value` on a std::optional, which is equivalent to the old `previous && *previous == nr`. Tests should run the check on both engines against a table with triples and a Null and compare the listings.